The frmInvAddUpateDel tests check a saved or validated transaction one field at a time. There are five separate expectations for the record the dialog builds. There are separate checks for each list's starting index and for each stored category and account. When one of them fails, the output shows only that single field, and the tests read as long runs of near-identical lines. We want each record checked whole, so that a failure shows every field at once. This should match the way the neighbouring transaction tests now compare records.

Today ValidateChecksItsRulesInOrder ends with five EXPECT_EQ calls on dlg.m_udTran: nProdId, curUnits, udTranType, nCatID and nAcctID. A comment marks the category as "nothing chosen". NothingChosenIsStoredAsMinusOne checks each combo's currentIndex separately. It then checks stored.nCatID and stored.nAcctID separately, inside a loop over chooseBlank. In that loop a failure does not even say which iteration it came from. The assertions are correct. The problem is that they are granular and report poorly.

In the validate test I will bind a const reference to m_udTran. I will compare a std::tie of the five fields against a std::make_tuple of widget, Cur("5"), 2, -1, -1, and keep the -1 meaning in one comment. In the other test I will loop over the two combo boxes and stream chooseBlank into the message, so the iteration is visible. The stored category and account become one comparison of two int32_t vectors. The expected vector holds chooseBlank ? 0 : -1 and then -1. I use vectors rather than a tuple there because both values share a type and gtest prints the pair readably. I am not reusing a whole-record Fields helper here. This test cares only about a subset of fields, and the other fields such as date and note are not pinned by these tests. I need to add the tuple include.

The tie need not use exactly the types the literals produce. The tuple comparison needs element-wise operator== across those types. The int literals compared against int32_t fields and Cur values compared against Currency should both work. If udTranType is an enum, that needs a check. The behaviour pinned stays the same. Validate still fills those five fields. Both lists start at -1. A save with nothing chosen stores -1, and a save with the blank row chosen stores 0 for the category.